Every section of the housing mechanical breakdown (hot water, water supply, fixtures, drainage, air-conditioning) repeats the same opening and closing rows by hand. Each also re-declares its own sum-mask constants and hardcodes its page-fill code. This boilerplate can drift between sections, and the real per-section differences are hard to see. The hot water section (240) should open and close the same way as the others, through one shared definition, with exactly the same rows in the output as today.

Today kyutoHead opens section 240 by zeroing KinBaseB and NinSection, calling sectionStart(240) and writing a blank row. kyutoClose ends it with labourAndPercentages, sectionTotal(240) and PageFill(2407). The local aliases B, SBAN, SBN and SB copy the ones in the water-supply and fixtures sections. I am pulling the opening into a shared start in the section-rows header, with a flag for the blank row, since the fixtures section and the outside drainage section skip it. The closing becomes a sectionEnd that takes the section's code. Its options cover the real exceptions: the labour percent row (684 for fixtures, 690 otherwise), the number of blank rows (two for water supply) and dropping the page fill for the last section.

I am not keeping labourAndPercentages as a separate helper with the total and fill still written by each caller. That would leave the 2407-style literals scattered around. sectionEnd instead works out the fill from b.knoBase + rkTotal, so I need to confirm that this gives 2407 at this point in section 240. Hot water takes the defaults (690, one blank row, page fill), so kyutoClose calls sectionEnd(run, 240) with no options. A test should compare the full row output of section 240 before and after: the heading, the blank row, the 710 lump sum when c11 or c12 is positive, the labour rows, the total and the page fill.